Inserting a footnote between a reference and a later copy of that same reference numbers the new note wrongly. A pasted copy of a reference only repeats its note's number and does not give the note a new place, yet the new note is ranked against that copy and is put before the note it should follow. The document-order check used by the edit fuzzer makes the same mistake: it counts copies as if they placed their notes. Numbering should follow only the references that place their notes. The note-edge-case tests should pin this down, and their duplicated helpers should be shared with the other test files.

Where a new note lands in the footnotes list depends on the reference run that comes next in reading order. `TDvkLogPara::FindFootnoteRefFrom` looks for that run and, when asked for one with a note, accepts any `acrtFootnoteRef` of the right kind whose `Footnote()` is set. A copy of a reference also has `Footnote()` set, because it points at the note whose number it shows. In "a11b2", where the second "1" is a copy of the first reference, a note inserted between the two finds the copy as its next reference. The copy belongs to note 0, so the new note goes ahead of note 0 in the list, which is wrong.

The fix is to look for a different property. The question is not whether a run has a note but whether it is the run that places that note, and `PlacesNote()` answers it. I will rename the flag in `FindFootnoteRefFrom` from `AWithNote` to `APlacing` and test `PlacesNote()` in the match lambda. `FindNextNoteRefAfter` passes true, so it then skips copies too. Adding a special case for copies in the insertion code would only fix insertion. The fuzzer's order check would still be wrong, and other callers of the finder would still count copies.

The fuzzer's `CheckNoteOrder` has the same flaw. It requires list indices to rise along the body's references, and it skips a reference run only when `Footnote()` is null. A copy of the last reference pasted at the start of the body would then fail the check even though the model is fine. It should skip references that do not place their notes, and its comment should say that a copy only shows its note's number.

The tests repeat the same helpers. This file, the edit edge cases and the flow fixture each define their own `At`. This file's `LinksLive` overlaps the fuzzer's `CheckNoteItems`, and the edge cases' `ExpectRunPositions` walks cells by hand. I will put one free `At` in the shared test header next to `U` and `S`, and drop the copies here and in `FlowDoc` and the edge cases. Link checks will go through a shared check on the whole root, and run-position checks through one that covers every flow. `LinksLive` only checked that links were unset or live. The shared check is probably stricter: it should also cover the item's index and its mark. That is fine for the rows that call it after deletes. With `std::find` gone, `<algorithm>` can go too.

The new row has to pin down several things. It builds "a1b2" and clones the first reference right after itself, giving "a11b2". The copy must not place its note. A note inserted between the reference and its copy must come out as "a121b3", and it must be `Note(1)` with text "new". That shows it went after the first note and before the note of "b". Then a copy of the last reference pasted at the very start must leave the numbers as they are, giving "3a121b3". Run positions must still hold in every flow.

One edge case needs care. The copy sits at index 2 and the insert is asked for at 1, after the atom at 2. I need to confirm that `InsertFootnote`'s position means what the row's comment says. If the number widened to two digits, the runs after it would shift, but that is covered by another row, not this one.